The Bradesco Pag-For return reader accepts any file with a plausible header and runs through it. If the file holds no Pag-For payment lines (another layout's file, such as Unibanco's, or only header and trailer), the user gets a run that answers nothing and no explanation. Such a file should be refused, with a message naming the file and the layout it lacks.

Today ProcessarRetornoBradesco calls run.Begin() with its defaults and reads the header. It refuses a remittance and checks the bank with CheckBank against 237, then goes on to FileKind and the lines. Nothing checks that any line is a Pag-For payment record. Begin already reads every line once to count them, so I will give it a layout with a predicate and let that same pass find whether any line matches. That avoids a second read of the file. The predicate needs record type "1" at position 1 and two digits at kLine.forma_pagamento (positions 264-265). Testing the type alone is not enough, because Unibanco's payment record also starts with "1" and has nothing there. A short line fails Record::Digits, since it needs every character present.

I call run.RequireRecords() only after the remittance check and CheckBank, so a remittance or another bank's file still gets its own, more precise message. Tests should cover these cases. A header-and-trailer-only file and a Unibanco-style file are both refused with the Pag-For message. A remittance still gets kMsgArquivoRemessa. A valid Pag-For file runs as before.